In append_signature_update, each refusal (an encrypted file, a bad /Size, a missing catalog, an existing form, a missing page tree or page 1, existing annotations) is written out as a braced block that sets error and then returns false. Seven near-identical blocks make the validation hard to read, and adding a new refusal invites slips such as a forgotten return or a mismatched message. I want these checks to read as compact one-line guards. The conditions, the order they run in, the message text and the false return must all stay exactly as they are.

Right now, once read_xref succeeds, append_signature_update runs a chain of checks before it builds the update. First the trailer gets an /Encrypt check. Next it checks that /Size parses and is greater than the highest object number in x.offsets. Then comes read_typed on /Root as /Catalog, a refusal if the catalog already has AcroForm, read_typed on /Pages, read_typed on the first entry of /Kids as /Page, and a refusal if that page already has Annots. Each failure does the same two things: it assigns a fixed string to error and returns false. Only the string differs, and the braces and the two statements take up most of the function's opening.

I'll put a small lambda in the function that captures error by reference, stores the message it is given and returns false. Each check then becomes a single `return refuse("...")` line. I'm keeping it local rather than making it a file-level helper, because it only needs access to this function's error parameter and has no use elsewhere. A macro would also shorten the lines, but it would hide the return and add scope for surprises. The lambda returns bool, so returning its result keeps the function's return value the same. I'll copy every message word for word, including the straight apostrophes in "trailer's", "catalog's" and "tree's", so that nothing that compares error strings sees a change. The read_xref failure stays as it is, because read_xref sets error itself. The /Size condition, with its short-circuit on x.offsets.empty() and its comparison rbegin()->first >= size, must not change.

This is a pure refactor, so no other code should need to change. The existing tests for each refusal should pass untouched. If any refusal path has no test yet, I'll add one that feeds the relevant malformed PDF and asserts both the false return and the exact error text. That pins down that each condition still maps to its message and that pdf is left as it was.